Posting tests today only check that our own client reads back what it posted. That does not show that other newsreaders see the same thing. Japanese users mostly read with tin or slrn in a UTF-8 terminal, and a wrong header charset, a bad MIME-encoded subject fold, or a mangled attachment filename would go unnoticed. We want integration tests against the real INN server. For each posting charset (JIS, Shift_JIS, EUC, UTF-8), with and without an attachment, they should confirm that tin and slrn show the subject, the From line, the body and the attachment name exactly as posted.

The existing PostReadBack test posts rows and reads them back through our own code. It shows the client agrees with itself, not that an independent reader decodes the result. I want a second reader in the loop. The shared integration header is getting a helper that runs the peer_readers.py script with quoted arguments and returns its combined output. It also gets a Squeezed function that removes spaces, tabs and line ends. I need Squeezed because terminal readers wrap and pad text, so I compare squeezed expected text against squeezed screen output.

I'll write a parameterised suite over "tin" and "slrn". Each case skips cleanly through REQUIRE_SERVER and REQUIRE_PEER when the server or that reader is missing. The rows cover each KanjiCode and a subject with the troublesome characters: wave dash, minus sign, double bar, and ¢£¬. Those have different mappings between Shift_JIS and Unicode, so they are where conversions usually go wrong. The UTF-8 row adds café and ①, which JIS cannot carry. Four rows attach a file whose name is long, has quotes and has kanji, because filename parameter encoding is an easy place for readers to disagree. Two of the four use attachment encoding 2 and two use 0. Two more rows have long subjects and no attachment, so the header must fold, and a two-line body.

slrn shows the parts of a multipart article undecoded. If I asked it for the body of an attached article, the check would fail for a reason that is not ours. So I search the body only when the reader is tin or the article has no attachment. The subject, the From line ("山田 太郎 <taro@example.invalid>") and the attachment name are always expected. When attachName is empty, finding an empty string is trivially true, which is harmless.

Each row with an attachment name writes its attachment into a ScratchDir, and each row posts with PostArticle. It asserts the post succeeded, reporting the server reply and message id on failure. Then it asks the script to "read" postedId from local.test with the chosen reader. SCOPED_TRACE on the subject names the failing row. Each failing expectation prints the wanted text and the whole screen so it can be diagnosed. I should still check that peer_readers.py supports the "read" mode with these arguments and that the tin and slrn setup in scripts/inn-server.sh gives them a UTF-8 terminal.